Saving a picture from the view can only reproduce the view exactly as it is on screen. There is no way to have the saved picture frame the whole piece with a margin, the way `orva render --zoom-all --margin` does. The command line's Zoom All also misbehaves on tall, narrow pictures: it fits the piece to the picture's height, so the sides of the piece get cut off. I want the window's picture save to offer a fitted framing with a 0–45 % margin that gives the same picture as the command line. Both should keep the whole piece inside a narrow picture.

Today `SceneBox` takes a `CSceneAnchor` pointer and walks its objects from `first` until the list ends. `ZoomAll`, `WholeTurnZoom` and `SceneFitsView` all measure `camera.scene` this way. The picture-save path builds its own `CViewCamera` and passes the scene to `MakeRenderRequest` as a separate range, so `ZoomAll(camera)` would measure nothing useful there. I'll make `SceneBox` take a `CSceneRange` and stop at either a null `next` or the range's `stop`. I'll add a `ZoomAll(camera, range)` overload and keep the old entry point as a thin wrapper. That wrapper uses a small `CameraScene` helper that returns `WholeScene(*camera.scene)`, or an empty range when the camera has no scene. An empty range leaves the box inverted, which is how a missing scene behaved before.

The clipping comes from `ZoomAll` itself. It chooses the zoom from the largest half-extent and, in effect, fits the height. When the view is narrower than it is tall, the visible width is the height times the aspect, so the sides overflow. I considered putting the aspect correction inside `ZoomAll`. But that function also drives the interactive Zoom All and `ZoomAllWhenCutOff`, and I don't want to change on-screen behaviour as a side effect. So I'll add `ZoomAllToShorterSide`, which calls `ZoomAll` and then multiplies the zoom by width/height only when `0 < width < height`. The `width > 0` guard keeps a degenerate viewport from collapsing the zoom to zero. Wide views are left as `ZoomAll` sets them.

The margin arithmetic, with its clamp of the percent to 0..45, currently lives inline in the command line's camera setup. I'll move it into `LeaveMargin` so both callers share one formula. `SetUpPictureCamera` then switches to `ZoomAllToShorterSide` plus `LeaveMargin`. It keeps its `fitWholeTurn` override in between, so that path still replaces the zoom with `WholeTurnZoom` before the margin is applied.

On the save side, `MakePictureSaveRequest` applies the same two calls when the new `fitPiece` setting is on, after the viewport is resized to the picture's size. `CheckPictureSaveSettings` should refuse a margin outside 0–45 only when fitting, since otherwise the margin is ignored. The header also picks up the `fitPiece`, `margin`, colour and `kColour` background fields. `SavedPictureBackground` needs the colour case.

The tests should pin down a few things. A fitted saved picture must come out identical to the picture the command-line path renders at the same size and margin. An out-of-range margin must be accepted without `fitPiece` and refused with it. The interrupted-render test renders a cube at 2000x6000 and expects it to fill the picture. Since Zoom All now fits that cube to the picture's width, it will no longer fill the picture, so the test probably needs an extra `--zoom 3` to reach the top row again.